Solvers (heat-conduction, arc and cathode models, fits) need jMG and the energy flux together with their partial derivatives with respect to wall temperature, field and work function, computed in the same Romberg pass. Today a component's convergence test knows only the point's relative tolerance, with an L1 test for sign-changing integrands. A derivative component integrated alone would be driven to needless relative accuracy, or would misjudge its scale, even when only its sum with a closed-form tail matters. Each component's convergence test should reflect the accuracy that quantity actually needs.

Right now componentSettings takes only the point's RombergSettings. It copies them and, for a component whose changesSign is true, sets l1Tolerance to the relative tolerance. That is all the per-component tuning there is. The derivative components coming with the solver entry points break this assumption in two ways. Some are only a share of a larger magnitude, so their L1 test should scale by that share. Others are integrals that get added to a closed-form tail, and only the accuracy of the sum matters. Forcing those integrals to full relative accuracy on their own wastes Romberg stages, or never converges when the integral is tiny next to the tail.

I want the settings built from the whole PointSetup rather than just its settings, because the tail bound needs params.DelA_kT and the point itself. Components opt in through optional static members, checked with if constexpr requires-expressions. magnitudeShare multiplies l1Tolerance. When testedAgainstTail is true, absoluteTolerance becomes the relative tolerance times |tail(point)| / DelA_kT, which puts the tail in the integral's units. Existing components declare neither member, so their settings come out as before. I prefer these opt-in traits to a per-component settings function, because they keep the policy in one place next to changesSign. One edge case is an overflowed point, where the tail is infinite or NaN. I skip the bound unless std::isfinite holds, so the point keeps its existing absolute tolerance. The call site in evaluate now passes point instead of point.settings.

The model_barrier.h include goes in here, and probably in the other files that use the curved barrier's types. A test should check that a component without the traits gets unchanged settings. It should also check that a tail-tested component gets the expected absoluteTolerance, that a non-finite tail leaves the tolerance alone, and that magnitudeShare scales the L1 tolerance.